Loading a large element database is slow. The element, texture and texture-link tables are each put into sorted order before their rows are read, so reading them jumps all over the file's data. On top of that, every text value is converted from CP1250 even when it is plain ASCII, and layer names are converted again on every link row although they repeat. Loading should be noticeably faster on big databases. The result must not change: the same elements, textures and links, in the same order, with the same names, default flags and layers.

Right now ReadElements, ReadTextures and ReadTextureLinks each call engine.SortBy on their table (NAME as text for ELEMENTY, ID and OBJECTID numerically for the other two) and then walk rows 0 to RecordCount in that sorted order. For a large database that means each row's values are fetched from wherever they sit in the file, so the reads scatter across memory. The values of one row lie together in file order, so reading in file order is the cheap direction. That is where most of the load time probably goes.

My plan is to stop asking the engine to sort. I read every table in file order, build the objects as I go, and keep each one alongside its sort key. Then I stable-sort that small vector and append the objects in sorted order. For elements the key is the raw NAME bytes, cut at the first NUL byte and compared as plain bytes. For textures and links the key is StrToFloatDef of the identifier bytes, with -1 when it does not parse, so it matches a numeric sort. The element keys are string_views into the engine's buffer, and the link loop keeps a view of the last layer's bytes. So both the sorting and the comparing have to finish before ReleaseTable. In ReadTextureLinks the links keep only numbers and an index into a vector of converted layer names, so the table can be released before the resolve loop. I still need to confirm that SortBy compared NAME byte-wise and case-sensitively, and that it kept equal keys in file order. If it did not, the new order differs for ties or for names that differ only in case. A stable sort is one choice that keeps file order for equal keys.

Two cheaper wins come along. In Utf8, a value whose bytes are all below 0x80 is identical in CP1250 and UTF-8, so I return it as is and only call Cp1250ToUtf8 otherwise. Layer names in the link table usually repeat row after row. So I convert one only when its raw bytes differ from the previous row's, and push it onto the layers vector. The "*" substitution for blank layers stays with that conversion. In ReadTextures the two folder strings are built once, not per row.

When resolving links I keep the existing fast path: an identifier that equals its position is found at once, and otherwise it goes through the hash map. The check against position now reads plain int arrays of the IDs, not a pointer chase per element. The element and texture of the previous link are reused while the identifiers stay the same, as the old lastElement and lastTexture caching did. Unmatched objects still go to layerLinks_ in walk order.

Edge cases: rows skipped for AKTYWNY/ACTIVE set to FALSE or for an empty PATH simply never enter the vectors. In list form, one row yields several links that share the same key. The stable sort keeps them together and in order, so the first remains the default. Identifiers with a fractional part or junk sort by their float value while objectId uses the int parse, which is the split the old engine sort probably had too.

A test should load a small database whose file order differs from the sorted order. It should check that the elements come out ordered by NAME, that duplicate names keep file order, and that textures are ordered by numeric ID. It should also check that each element gets its textures, default flags and layers in the same order as before, and that layerLinks_ holds unmatched links in the same order. Non-ASCII names and layers must still come out as correct UTF-8, and blank layers must become "*".